Renaming a task can make a database copy land on its own source. A copy that names its new destination database after the task (%TASKNAME%) then writes onto its source, because the rename checks only for empty or taken names. Edit's OK already refuses this case, so the rename should refuse it too, with the same message.

Today CRenameTaskDlg::accept looks only at the name's own problems from TaskNameRules, such as empty or taken. If one is found, it shows the refusal text, puts focus back on the name field and returns. It never asks what the new name does to the task's settings. A copy task whose new destination database is "%TASKNAME%" gets its destination from the name, so renaming it to the source database's name, "shop" in the test case, makes it copy onto itself. The wizard's OK already catches this through CopiesOntoItsSource in ServerPageRules, so I reuse that rather than write a second version. When the name passes its own rules and m_nTaskIndex is in range, I take a copy of the task from g_TaskServer, set the new name on it and ask CopiesOntoItsSource. If it says yes, I show SameDatabaseText. Both refusals share one message box and return path, so focus handling stays the same.

The index check keeps the dialog working if it has no valid task to look at. The test should rename a %TASKNAME% copy to "shop" and expect the exclamation box about the destination being different from the source. A second rename to "shop2" should go through.